Coefficients in the estimate code are still plain strings copied from the legacy koef table: a "-1" checked flag, type codes "0"/"1"/"2", "inc"/"dec", "num"/"proc", and a radio string for VAT. Code and tests have to remember what these magic values mean, and a typo silently changes a calculation. Callers should work with coefficients as typed, self-describing values, while the stored table stays the same.

The helper that builds the default coefficient set for this test returns KoefRow values. It fills them from C strings: checked is "-1", type is "0" for works and "1" for the total, actionn is "inc" or "dec", numOrProc is "num" or "proc", and radio is "0" for VAT and empty otherwise. Nothing ties "1" to "total" except convention. The project is moving from these rows to Coefficient, which has a bool checked and enums for Target, Direction, Form and VatMode. So the fixture has to build Coefficient directly, or it will no longer match what the code under test takes. The mapping is: type "0" becomes Works, "1" becomes Total, "inc"/"dec" become Increase/Discount, "num"/"proc" become Factor/Percent. The radio "0" on the VAT row becomes VatMode::AddedOnTop, set only on that row after it is built, so the other three keep the default.

I keep the lambda and use `using enum` so the four rows stay readable. Titles, values and order must stay the same so existing totals still hold. The legacy string columns still have to round-trip through the table, so a coefficient-set test should compare the raw stored columns (type, actionn, radio, NumOrProc) for a few rows. Computed totals in this test should stay unchanged under the new types.